When the saver draws into another program's window (the preview), the scene is laid out once, at the window's size when the program starts. If that window is then resized, the scene stays at its old size: the title stays where the old right edge was and the new area is never filled. A preview should behave like the real saver at any size, so after a resize the scene should be laid out again for the new size, with the title at the new right edge. The program should still end cleanly when the window is destroyed.

Today THostWindow watches the host window on its own X connection and reports two changes through a TChange callback: Destroyed and Resized. UseHostWindow turns each into an SDL user event carrying the change as its code. Translate only acts on Destroyed, which becomes Quit. Resized is posted but nothing reads it. ScreenSize returns Host_->Size(), the watcher's last ConfigureNotify size, so the number can change while nothing tells the program to lay out again.

I could just turn the Resized code into a display-change input. But the watcher's size comes from a different connection and thread than SDL's. SDL draws at its own idea of the window's size, and I want the layout and the drawn surface to agree. So I will make SDL follow the size: FollowHostWindowSize selects StructureNotifyMask on SDL's own X window, so SDL sees ConfigureNotify and raises SDL_WINDOWEVENT_SIZE_CHANGED. ScreenSize reads SDL_GetWindowSize from the hosted window first and falls back to Host_->Size() only before one exists. TranslateWindowEvent turns a size change on a hosted window into a new TInputKind::DisplayChange with Window 0, since the screen changed rather than a window. The watcher then only needs to report destruction, so TChange goes. Its callback takes no argument, and any HostEventType_ event means Quit. On a non-X11 subsystem, or a build without Xlib, FollowHostWindowSize does nothing.

The saver has to react as well. The window layer probably needs to deliver DisplayChange as WM_DISPLAYCHANGE, which still needs a look. TfrmScreensaver then lays out again: it stops its timers and the hammer, sentence and banner, resizes the form and sbBackground to the screen, resets the layout and banner position, and restarts the scene. It must do nothing once Closing is set. The host-window test should resize the window with xdotool and check that the blue title appears at the new right edge and no longer at the old one.